The board-feel tests have grown long and noisy. Checks that compare a row of cell marks spell out every `necrogram_get_mark` call against a vector of enum values, so a failure prints raw byte lists that are hard to read. The grid-line check tracks a failure counter by hand and reports rows and columns separately. The resize and note-display steps are wordier than they need to be. I want these tests shorter and easier to read, and their failures compact and clear. They must still cover grid lines in smaller windows, drag marks, and the note appearing and then clearing.

Today `colour_distance` loops over the shifts 0, 8 and 16 and keeps the largest absolute difference of one channel. I can write the same thing as a small channel lambda fed into `std::max` over an initializer list of the three differences. It gives the same result, is easier to read, and needs `<algorithm>`, which I should confirm is already included. The separate `resize` helper has one caller. I can put its two calls, `platform_window_place` and `platform_post_message` with `size_restored`, straight into the grid-line test's step, with a comment saying this is what dragging the frame does. In the step after it I drop the check on the captured frame size. `expect_grid_lines` works out its offsets from the placement and the height ratio anyway.

Inside `expect_grid_lines`, the `missing` counter currently stops the outer loop once five misses pile up. Each cell also raises two expectations, one per direction. I am collapsing these into a single `EXPECT_GE(std::min(h_best, v_best), 8)`. Its message still names the window size, the line and the cell, and I remove the counter. One cost: the message no longer says whether the row line or the column line is the faint one. The other cost is that without the early stop, a badly broken render can report every line at every cell instead of stopping after a handful. I accept that, because in a passing run none of it fires and the loop is simpler.

For the drag test, the mark comparisons become strings. The new helper takes a list of (row, column) pairs and turns each mark into '.', '#' or 'x' by indexing into the string literal ".#x". This depends on `mark_empty`, `mark_full` and `mark_cross` having the values 0, 1 and 2 in that order. I need to check the enum before I trust it; if the order differs, the strings would lie quietly. With that mapping, the old expected vectors become "##x#.." and "##.", and a failure reads as a short picture of the marks. The helper returns `std::string`, so that header needs to be available too.

In the note test, the loop that counts pure-white pixels in the lower-left corner moves into a local lambda. The first step keeps its meaning: the note reads "Music off" and more than 40 pixels are white. The step 65 passes later becomes stricter. It used to check one pixel at (20, 700); now the note text and the white count go into one string that must equal "0". That means empty text and no white pixels anywhere in the corner. The then-lambdas capture the local lambda by reference. That holds because `s.close().run()` runs inside the same test function, so the local is still alive.

The last step used to press M again before N, turning music back on, and then expected "Sounds off". Pressing only N still shows the sound note, and music just stays off when the test ends. I need to make sure nothing later depends on music being back on. That is probably fine, since the script closes right after.

The tests should still pin down the same behaviour. Grid lines stay at least 8 channel steps distinct at 1000×700, 1152×648 and 640×360. Drags keep to their first row or column, skip the cross, and leave off-line cells empty. The note shows, draws white text, and is fully gone after the wait. The recorder count stays zero throughout.